The children ("Filhos") control in the employee editor ignores the rule that protects dismissed employees. An operator without the right to edit a dismissed employee (right 36) is refused when saving that employee in the editor. The same operator can still add a child, tick a child's flags, or change a birth date or note on a dismissed employee, and those changes go straight to the table. The family data of a dismissed employee should follow the editor's rule. Without that right, every change is refused with the editor's own message and nothing is stored. Operators who have the right, and employees who are not dismissed, work as before.

Today the check for a dismissed employee lives only in `FrmEmpEdit::saveRights`. It reads `Despedido` from `Employee` for the record and, if it is set and the operator lacks `Right::EditDismissedEmployee`, shows "O funcionario selecionado esta dimitido e noa pode ser editado." and stops the save. The `Family` control writes on its own. Inserting a child, clicking a flag box, leaving the date or the note, and double-clicking a child in the list each go straight to the database, so none of them passes through that check. That is the gap.

I don't want a second copy of the query and message inside `Family`. I plan to move the rule into the editor logic as a function that takes an employee id and returns a refusal, using the same refusal type `corlanthNumberCheck` already returns. `saveRights` then shows whatever that function returns, and `Family` calls the same function, so both places refuse with one text and one icon. If the right is held or the id is 0, there is no refusal and no query is made. The id is 0 when a `Family` has no employee yet, and for a new employee.

In `Family`, each place that changes something checks first. Refusing silently is not enough, because the widget would then show a value that was never stored. A clicked check box would stay ticked and an edited date would keep the new date. So the guard takes an optional undo step. It puts the box back to its stored value under `m_showing`, so the restore doesn't trigger another write, and only then shows the message. The order matters because the message box takes focus. Insert has to refuse before the name prompt, so no input is ever asked for. In `ShowData`, the date and the note are also made read-only when the employee is locked, so most typing is stopped before it starts. The guard on lost focus stays in place anyway, since code can still set the values.

There are some edge cases. The lock is worked out again on each `ShowData`, so after the operator gains right 36 the same control becomes editable. An employee who is not dismissed is never locked, even for an operator with only right 2. The check has to work in both editions, Pelmora and Corlanth, and whether the control is reached directly or through ">|" (`CmdNext_Click`) from another employee.

Other changes come along with this. `Family` now includes the editor logic header, and the logic file now includes `BasSecurity.h` for the right check. I'll also give `CmdInsert` `setAutoDefault(false)` so that Enter in the host's boxes doesn't add a child, and make `TxtNote` pass focus on Tab.

The test seeds a child RUTE for the dismissed employee 312, logs in with right 2 only, opens 120 and steps to 312. It checks that the date and the note are read-only. Then it tries an insert, a flag click, a date change, a note change and a double-click. It expects exactly five copies of the refusal text, no input prompt, each widget back at its stored value, and the stored rows unchanged. With rights 2 and 36, after `ShowData`, the note becomes editable and a flag click stores Sick = 1 with no message. Finally, with right 2 only, an insert for employee 12, who is not dismissed, adds TITO. All of this runs for both editions.